Several benchmark programs each carry their own copy of the same statistics helpers: a median of samples and a reading of the CPU time spent by waited-for children. One of them also hand-rolls its own quiet process launch with posix_spawn, /dev/null redirections and waitpid, although the project already has a way to run a program quietly. The copies have started to drift (one median lacks the empty-input guard). The benchmarks should share one implementation of these helpers, and should launch programs the same way the rest of the project does, with no change to what they measure or print.

Right now this benchmark defines its own Median, which sorts a copy and averages the two middle values for an even count, with a guard that returns 0 for an empty vector. It also has ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). Its Run builds a char* argv from the QStringList, opens /dev/null on fds 0, 1 and 2 through spawn file actions, calls posix_spawnp, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The recode benchmark has identical copies of Median and ChildrenCpuSeconds. The probe benchmark has a Median with no empty check, so calling it on an empty vector would index out of range.

I'm moving Median and ChildrenCpuSeconds into a shared bench support header under the kivbench namespace. Each benchmark then pulls them in with a using-declaration, so the call sites don't change. For launching, I'm going to use kiv::RunProgramQuietly from convert/run_program.h instead of a bench-only helper. That way the benchmark goes through the same launch path as the product, and it doesn't keep its own posix_spawn code. Run stays as a thin wrapper that passes command.first() as the program and command.mid(1) as the arguments. That leaves the callers alone, and the fcntl, spawn, resource and wait includes plus the extern environ can all go.

There are things to check. RunProgramQuietly has to keep the same contract Run had: silent stdio, blocking until the child finishes, and -1 on launch failure or abnormal exit. The child also has to be reaped with a real wait, or RUSAGE_CHILDREN won't count its CPU time, and that number is exactly what the benchmark reports. It probably uses QProcess or an equivalent, and I need to read it to confirm. command.first() assumes a non-empty command, which every caller here builds. kClips and kRounds only move below Run, and their values stay 8 and 5.

The shared Median must keep the empty guard, which fixes the probe copy as a side effect. A small test should pin down Median on odd, even and empty inputs. It should also pin down that the quiet runner returns the child's exit code, returns -1 for a missing program, and adds to ChildrenCpuSeconds after it returns. The build needs the new header on the bench targets' include path, and the benchmark must link the convert library.